The tray buttons are the only place that can draw a tool's picture. The checklist needs the same picture at each tool's row, and today it cannot get one without copying the per-tool drawing rules. Each tool's picture should be drawable by its button name anywhere, not only on a button tile, so that the checklist and the tray always match.

Today each tray button comes from one of two helpers, iconButton for a picture from the icon set and drawnButton for a fitted drawing with its proportions and turn. Both paint the tile and then the picture. So the knowledge of how each tool looks sits scattered across the button registrations and is tied to a tile. I'll gather it into one table keyed by the tool name as it appears in the button's name, between "pc_work_btn_menu_" and ".png". A single function in this header then draws a tool's picture, without the tile, fitted in any rectangle.

The function returns false for an unknown tool, so a caller can fall back instead of drawing nothing without notice. The header needs <string> for the name. The two old helpers go away, replaced by a toolButton that draws the tile and then the picture over the whole piece. Every button registration has to switch over, and the buttons' look should stay the same. A test should check that every tray tool name draws and that an unknown name returns false.